When the clock link delivers a slow trickle, the journal batches writes on its own 40 ms timer. This adds another wake-up on top of the receive box's 30 ms flush. Received text should still be committed within 50 ms of reaching the port, with fewer separate wake-ups.

Right now Journal::queue appends the pending entry and flushes only when asked to do so at once. Otherwise it starts m_batchTimer, set to 40 ms, if the timer is not already running. The link reads a trickle about every 16 ms and may leave bytes in the port for up to that long. So the 40 ms batch plus the read delay and the commit cost go past the 50 ms bound. The batch timer also fires out of step with the receive box's FlushMs of 30. I will cut BatchMs to 30, which keeps the worst case under 50 ms. I will also close a batch early: if traffic arrives when the batch has been open for at least 12 ms, I flush on that arrival. That means a batch usually covers two readings and commits without needing a timer wake-up.

I track the batch age with a QElapsedTimer member that starts along with m_batchTimer. The age only counts while the timer is active, so a stale age never triggers a flush. I assume flush() stops the timer; that still needs a check. The receive box changes the same way, with FlushOnArrivalMs. Tests should pin down three things. An entry that arrives 12 ms or more into a batch flushes right away, and so does everything still pending. An earlier arrival only joins the batch. A lone entry still commits when the 30 ms timer fires.